Looking up a text key in the hash table costs noticeably more than it should. Every byte-string or text key hash goes through the general step function from a zero start, and a get with a text key passes through the generic key-datum and out-variable dispatch even when the table holds text keys and span values. I want whole-key hashing and the common text-key get to be cheaper. Hash values must stay bit-for-bit the same at every length and alignment, hashing must never read past the end of the key, and get must return exactly what the general get returns.

Right now HashTable::hashBytes returns 0 for null or empty data and otherwise calls hashKeyStep(0, data, length, useCrc32c). With SSE4.2 that goes to hashCrc32c, which probably handles the tail by branching on the length's low bits. There is a property I can use. Starting from 0 and without inversions, leading zero bytes leave the CRC at 0. So the first length % word bytes can be fed as one full word, with zeros in its low bytes and the real bytes shifted to the top. Every later step is then a whole word. This only works from a zero start, so hashKeyStep stays as it is for running or split hashes. I'll add a separate whole-key entry point, declare it in the header, and have hashBytes call it.

For the first word I copy kWord bytes from the start of the key, which is within bounds because keys shorter than a word fall back to hashCrc32c. Then I shift it left by 8*(kWord-head). A zero head would make that a full-width shift, so I shift by one less and then by 1 more, which gives 0 without a branch. On x86-64 the word is 64-bit with _mm_crc32_u64; otherwise it is 32-bit. The multiply-31 mode is unchanged.

On top of this, get(const char*) gets a direct path for span-key, span-value tables. It does one length scan and one hash, then walks the chain comparing the stored length and bytes, and copies the value into a process-heap block. Tests need to pin the hash against the byte-by-byte reference for lengths 1 to 70 and offsets 1 to 7. They should also cover keys ending on a guarded page's last byte, and the null, zero-length and "abc" values. The fast get needs checks against the general get, covering prefixes, longer keys, empty values, the empty key and a null key.